When the editor is killed or crashes, the drawing in progress is lost. On the next start the editor should offer to bring that work back. Recovering should restore the chosen item, all three pictures and the document's names, and the restored work should count as unsaved.

Today CPattikDoc can open items, open recent files and ask whether to save, but it has no way to describe its current state for a recovery record. It also cannot rebuild itself from such a record. I am giving it two entry points. The first takes a const snapshot stamped with a caller-supplied time, which keeps tests deterministic. It holds the selected gender and category, the title, pathName_ and savedPath_, and the wear, dp and hair pictures. The second, Recover, resets the document the way a new document does and then reapplies the item only if both indices map to a real gender and category; otherwise it resets the item bar. It then restores the pictures and the names, derives openedFolder_ from savedPath_, updates the window title and marks the document modified. Recovery should not go through OpenItem, because the pictures have to come back exactly and the work must stay unsaved.

The dialog enums gain Recover and Discard, so SaveModified's switch has to list them. A test should pin down several things. After a store is left uncleared, answering Recover brings back the Top category, specific pixels in the wear and dp pictures, and the title. The document is flagged modified, and the record is not offered again. Answering Discard with a damaged newer record alongside should set that record aside as .damaged and leave the document unmodified.